Every caller of the model-file writer passes a per-part bone rotation, and every one of them passes zero. The walk sets each part's rotation every frame, so this field does nothing. Dropping it would let the writer and its callers stop carrying dead data.

Today ModelPartText has a rotation field in angle units. model_bones turns it into the bone section's rotation through bone_rotation. That helper divides each unit by BONE_ROTATION_SCALE through exact_float, so the loader's x300 truncates back to the unit, and it throws if no float fits. Both the asset generator and the importer fill the field with {0, 0, 0}. It only adds a failure path and a dependency on the model_file header for the scale. I'll remove the field and write a plain zero vector, Field::vector(ZERO, 0), for the rest rotation. Zero needs no exact-float search. I'll also update the file's opening comment to say the rest rotation is 0 because the walk sets each part's rotation every frame.

The brace-initialised records in the generator and the importer must drop their trailing {0, 0, 0}, or they will no longer compile. While touching those call sites, I'll replace the two duplicated local bytes_of helpers with a shared text_file helper next to DataFile. A test should pin down that the mdt.txt text and its reported blob bytes are unchanged for the same parts, since zero was always written before.